The shared-strings test file for XLSX has a test that only checks that malformed XML raises EXmlError. That is the XML layer's job, not something specific to shared strings. As part of a wider cleanup of the format tests, the suite should drop this redundant case and keep only tests of XLSX behaviour.

Today the shared-strings test file has MalformedXmlRaisesTheXmlError. It reads "<si><t>a</si>" and expects EXmlError. It is the only reason the file includes xml_error.h. The rest of the file tests how shared strings behave, such as where rich-text runs start, and it also tests the theme colour names. The malformed-XML case only checks that the parser rejects mismatched tags. That belongs to the XML layer's own tests, which probably already cover it, though I should check before relying on that.

I'll delete the test along with the xml_error.h include, since nothing else in the file seems to use it. Other format tests are being reworked in the same pass: a shared zip-parts helper, merged ODS cases, and the 1904 date check folded into the openpyxl values probe. This deletion fits that trimming. Afterwards the file must still build, and the rich-text and theme-colour tests stay as they are.